The weak-signal end-to-end test file does not match the layout the project's code formatter produces. One trailing comment in the WeakCase struct is out of column with its neighbours. The three noise-only cases run past the line limit. The ASSERT_EQ around the horavex-gen run and the replay argument list are wrapped in a hand-made style. Please bring the file into line with the formatter so that format checks pass and later edits produce clean diffs. No test's meaning, inputs or expected output may change.

Nothing in this file behaves wrongly. The problem is layout. In WeakCase, the comment on ClockOffset sits a few columns left of the comments on Extra and AtLeast. The three noise cases, Noise136000, Noise135500 and Noise135000, are each a single WeakCase initializer written on one long line. In WeakDecoderSwitch, the horavex-gen call inside ASSERT_EQ is aligned under the opening parenthesis of work.Run. The replay vector is laid out as a small aligned table of three columns. None of this is what the formatter emits. My guess is that these pieces were written or edited by hand and never run through it, while nearby code is being reformatted anyway.

The fix is to run the formatter over the file and keep what it produces. I will not tune the lines by hand. I also will not fence the blocks off from formatting, even though the table-like replay list and the one-line-per-case instantiation look tempting to preserve. Fencing them would leave a style exception that the next editor has to notice and honour. The formatter's own choices are fine here. It breaks each noise case after "WeakCase{" and keeps the arguments together on one line. It puts the replay arguments on a single line under the brace. It re-nests the ASSERT_EQ so that ".ExitStatus" and "0" each get their own indented line.

The edge that matters is keeping every token identical. Each WeakCase must keep the same fields in the same order: name, dial, start, seconds, SNR, clock offset, extra options and the AtLeast count. The noise cases must still pass "--level" "-60" and expect -1, meaning no telegrams at all. The generator arguments for the switch test must keep their order. That covers the seed of 5, the impulses of 0.5, the level of -30 and the output name signal.wav. The replay must still read signal.wav with a clock offset of 1.5 and the horavex.INI config. The INI text and the expected receiverAlone lines stay exactly as they are. Reflowing never changes string literals, and I will not edit any.

Nothing else in this file needs to change. At the same time, the weak decoder's Mix and CorrelateBits are being rewritten elsewhere for replay speed. Mix moves to hand-written complex arithmetic. CorrelateBits moves to a sliding sum that is recomputed once per block. I am deliberately not touching any expectation in this file. These end-to-end tests are probably the main check that the faster decoder still produces the same output. I want the only difference in this file to be whitespace, so it is not mixed up with that work.

No new test is needed. What has to hold is that the existing suite builds and passes with unchanged case names and unchanged expected lines. A second run of the formatter should then report nothing left to change in this file.